The catalogue import trips over some real files. A CSV whose header begins with a second U+FEFF right after the byte-order mark gets its first column name wrong. An .xlsx written with a namespace prefix on every element, as some libraries produce, is not read like an ordinary workbook. Very large input needs clear limits. A CSV row over 16 MiB, or an .xlsx cell over 1 MiB, should be refused with a plain reason. A quote left open early should still be reported on its own row, however much data follows it.

The encoding test builds a CSV from a header with blanks around the names, the 编号 column and empty cells to its right, and then quoted values, blank rows and a short row. It checks that every encoding reads back to the same records. One of those values already starts with U+FEFF right after a line end, and that character must be kept as data. The header itself never starts with U+FEFF. After the encoder writes its own BOM, such a header would carry the mark twice. I believe a real file with a doubled mark loses the first column: the name would keep a leading U+FEFF and fail to match. So the reader should strip the mark at the very start of the text, after decoding, as well as the encoded BOM. Only that one position counts. The U+FEFF starting a later cell must stay as it is, and the existing row in the same text already pins that down.

For .xlsx, the reader probably matches element names like worksheet, sheetData, row, c, is and t as literal strings. A sheet that writes x:row under a prefix bound to the spreadsheetml namespace then finds no rows at all. Matching on local name plus namespace URI, and never on the qualified name, fixes this and still ignores foreign namespaces. The test should build a workbook whose sheet is entirely prefixed. It should also give the relationship an absolute Target, /xl/worksheets/s.xml, so target resolution from the root is covered as well. Then it checks that one record comes out. If reading throws a CatalogueError, the test fails with the described message so the reason is visible.

Memory is the third concern. A CSV reader that gathers a whole quoted field, or a whole row, before it sees a line end can grow without bound on one bad quote. I want a per-row cap of 16 MiB. A row over that size is refused as NotASpreadsheet, with no row named, because a row that large means the file is not a sheet we know.

An unclosed quote is different. When the quote opens on row 2 and 17 MiB of ordinary lines follow, the user still deserves UnclosedQuote on row 2. The 16 MiB cap must not hide that. So the reader has to remember where the quote opened. When the row passes the cap while still inside a quote, it should report UnclosedQuote for that starting row, not the size error. The test with "x,y" lines repeated after the open quote covers this. The test with a plain 17 MiB cell shows the size refusal when no quote is open.

For .xlsx I plan a 1 MiB cap on one cell's text. Past it, the sheet is treated as damaged (NotASpreadsheet, "已损坏"), the same way as a shared string that does not exist. An inline string of about 1.1 million bytes is enough to go over. The cap should probably apply to shared strings as well as inline ones, but that part of the reader still needs a look.

All the new refused cases fit into refused_data with the existing columns: the kind, the row text and the message fragment. The big inputs are built in memory with repeated and sized constructors, which is fine for a test. I also need to check that the 16 MiB cap counts decoded characters in the same unit I use in the test, so the 17 MiB cases really pass the limit.